The turning table shown on the Other page for a turning attempt is only reachable inside the file that defines it. Because of that, the test for a turning attempt copies all seventeen lines by hand, so any wording fix to the table has to be made twice or the test fails for the wrong reason. The table should be usable from outside that file, the same way the action type list already is. The test should then check the browser against that single source. It should also still check the line count and that the two heading lines are bold.

Right now `tuningLines` is a `const char *const` array of 17 strings sitting near the top of the file, after the `COMBAT_WEAPONS`, `ATTACK_MEMORY` and `MESSAGE_LINES` constants. At namespace scope a const object with no `extern` has internal linkage, so nothing outside this file can name it. That is why the turning test repeats every line literally. Making the table visible is the real need; the test duplication is the symptom.

I'll declare it `extern const char *const tuningLines[17]` in the header next to `actionTypes`, with a short comment saying it is the table for a turning attempt on the Other page. The definition then gets external linkage as long as this file includes that header before defining it, which I still need to confirm. The size 17 has to match exactly between declaration and definition. I'll also move the definition to the end of the file under a "tables" heading, so the data sits apart from the logic and the constants at the top stay short. That is only reordering; the strings stay identical, including the `@b` prefixes on the two headings. I'm not wrapping the table in an accessor function: a plain extern array mirrors how `actionTypes` is already exposed.

For the test, I'll build the expected `Lines` from `std::begin`/`std::end` of the array, which needs `<iterator>`. Comparing against the source alone would pass even if the table shrank or lost its bold markers. So I'll also assert the browser holds exactly 17 lines. I'll check that `text(2)` and `text(12)` are the two bold headings, keeping the browser's one-based indexing in mind.